The tempo is a plain float. The host thread writes it in process, and the delay reads it on the audio thread. It may also be read elsewhere for the tail. That is a data race. Tempo should be shared the same way parameters already are, so concurrent reads and writes are well-defined. The benchmarks must keep building.

In the plugin, the host writes the tempo as a plain float member when the process context carries a valid, finite, positive tempo. CMyDelay::SamplesForDelay dereferences m_pfTempo directly on the audio thread. The plugin also reads tempo for the tail, per the host-side use. Unsynchronised access to a plain float from two threads is undefined behaviour. Parameters already avoid this: they live in ParamCell and are read with relaxed loads. So the clean fix is to reuse ParamCell for tempo instead of inventing a second mechanism or adding a lock. A single relaxed atomic float is enough because tempo is an independent value with no ordering against other state.

This means SetTempo on CMyEffect and CProcessAudio takes a const ParamCell pointer, and stored pointers change type. The delay loads with memory_order_relaxed, and the plugin stores the same way. Every caller that hands in a local float must switch too. That covers this benchmark's three setups (BM_Stage, BM_Chain, PrintMemory), the test rigs, and the delay test. A delay test should still confirm the ring length follows rate and tempo.